Every record serializer in the QAV XML layer (capture device status, capture device config, devices summary, status extension, and others) defines its own private copy of the same small helper for container elements such as "qav:InputPorts" or "qav:Battery". Each copy finds the child when reading and finds or creates it when writing. The copies should be replaced by one shared definition so that all records treat container elements the same way and any future fix lands everywhere at once. The XML that is produced and accepted must not change.

The capture device status serializer has its own anonymous-namespace function `Container(parent, name, direction)`. It calls `parent.FindOrCreateChild(name, kQavNamespaceUri, direction != kSyncRead)`. When reading, it only looks up the child. When writing, it creates the child if it is missing. `Serialize(CaptureDeviceStatus&, ...)` uses it for every nested block: input and output ports, modem, video and audio channels, serial ports, the media recorder status, PTZ engines, streaming, GPS, phone text messages, connection and its provider, and controls. The config, devices summary and status extension serializers each carry a word-for-word copy, some with the same explanatory comment and some without.

Nothing is broken today. The problem is that there are four or more identical definitions of one rule. If the rule ever changes, for example how a missing container behaves on read or which namespace it uses, each copy has to be found and edited by hand. It would be easy to miss one, and then one record would quietly behave differently from the rest. The helper belongs next to the other shared sync primitives like `SyncIntAttribute` and `SyncTextAttribute`, with a name in the same style: `SyncContainer`.

One option is to keep the local helpers and only make their comments match. That leaves the duplication in place, so I am not doing it. Another option is to call `FindOrCreateChild` directly at every call site. That would repeat the `direction != kSyncRead` expression dozens of times and spread out the very rule I want in one place. A shared `SyncContainer` with the same three-argument signature lets every call site change by name only. The arguments and the order of calls stay exactly as they are, so the serialized element order cannot move. Before I rely on it, I still need to check that the shared definition does the same thing as the local one: it must pass `kQavNamespaceUri` and create only when not reading. If it differs in either, this stops being a pure rename.

The edge case that matters is reading a document that lacks a container. Today the lookup returns whatever `FindOrCreateChild` gives for a missing child without creating it, and the list and attribute sync functions that follow handle that result. The shared helper has to keep that behaviour, or status records from older or minimal devices could fail to load. On write, the containers are still created unconditionally, so the written shape is unchanged. The longer name pushes the `SyncControlList` call past the line width, so I will wrap it. That is formatting only.

The same swap has to happen in each sibling serializer, and each local `Container` definition has to be deleted so nothing shadows the shared one. The devices summary and status extension files also move the battery `PartialPower` attribute to a finite-double sync that takes the namespace explicitly. That lives in those files, not in this one. In this file I also need to confirm the shared header is already included. The calls to other shared sync functions suggest it probably is.

For tests, I want round-trip checks on a fully populated `CaptureDeviceStatus` to show byte-identical XML before and after the change. I also want a read test on a document with no "qav:MediaRecorderStatus", "qav:Connection" or "qav:PtzEngines". It should confirm that reading succeeds, that the element is not mutated by the read, and that the affected fields keep their defaults. The same pair of tests for the config and devices summary records would show that the shared helper behaves the same for every record.